The InstallFinder tests carry their own private check for whether they run under Wine. The rest of the project probably needs the same answer, and duplicating the check invites drift. The tests should use one shared, project-wide answer to "are we under Wine?"

Right now the test file defines a local underWine() in an anonymous namespace. It looks up ntdll.dll with GetModuleHandleW and checks whether it exports wine_get_version. That is the only reason the test pulls in windows.h inside its Q_OS_WIN block. findsWhatTheRealRegistryNames uses it to skip unless it runs under Wine, because the test writes to the machine's registry through reg.exe and should only do that in the tests' own prefix. The check itself is fine. The problem is where it lives: a second caller in the application would have to copy it.

I'm switching the test to a shared Wine::isHost() from platform/Wine.h and dropping the local helper and the windows.h include. QProcess and QScopeGuard stay. The header has to exist and build on every platform, since I include it outside the #ifdef. On non-Windows the test still returns through QSKIP before any call, but the declaration probably still needs to compile everywhere. isHost() should keep the same behaviour: true only when ntdll exports wine_get_version. The skip message stays as it is.